On Windows, the command-line program cannot open its price list when it is run from an installed or unpacked copy. Qt's SQLite driver ships next to the program in its sqldrivers folder, but the program never finds it there and reports a missing driver. It should find the driver in the folder it was installed or unpacked into, whatever the current directory is, so the tool works on machines without a Qt build.

Today `run` parses the command line, handles the version request, and then goes straight to `choosePrices`, which opens the price list through Qt's SQL layer. Qt searches for plugins in the path it was built with. It also searches the program's own folder, but only once an application object exists, and this tool never creates a QCoreApplication. On a user's Windows machine the build path does not exist, so the sqldrivers folder beside the executable is never searched. Creating an application object just to get that search path would bring in argument handling and event-loop setup that a simple CLI does not need. Relying on the working directory would break when the tool is started from somewhere else.

I will ask Windows for the executable's full path with GetModuleFileNameW, strip the file name at the last backslash, and add that folder with QCoreApplication::addLibraryPath, which is a static call. The path can be longer than MAX_PATH. When the call fills the buffer completely, the result may have been cut short, so I double the buffer and retry. If the call returns 0, I add nothing, Qt searches as it always does, and the existing missing-driver error still appears when the list is opened. I make the call after the version check and before the numbers are built, so it runs before anything touches the database. A test should run the built program from another working directory with the driver only beside the executable, and confirm the price list opens.